Static analysis flags the string concatenation passed to AppendHistoryLine in ProcessCombinations as a performance-inefficient-string-concatenation warning. The check should be clean again while keeping the written history line exactly as it is. The concatenation runs only once per line written, so the warning adds noise without pointing at a real cost.

Inside ProcessCombinations, when som is positive, the code builds "; " + putText + "; " + callText inline as an argument to AppendHistoryLine. The linter's performance-inefficient-string-concatenation check objects to chained operator+ on std::string because each step makes a temporary. Here it runs at most once per combination with a positive sum and the strings are short, so rewriting it with reserve/append or a stream would cost readability for no real gain.

I'll pull the concatenation into a named local, prices, and put a NOLINTNEXTLINE comment above it. The comment names the specific check and says it runs once per line written, so a reader sees why it is suppressed. Using NOLINTNEXTLINE rather than disabling the check for the whole file keeps the check active elsewhere. The output must not change: same separators, same argument order, and AppendHistoryLine still gets env.dataFolder, fileName, state.IndexValueText, som and Now(env). The error handling on written.ok stays as it is. An existing test that checks the history line text should still pass unchanged.